The crash test proves that the next start opens an intact database after a kill during ordinary saves. It does not cover the reporting run, which places a set of report files next to a creation date in the database. If the process dies while the new set replaces the old one, nothing checks what the next start leaves behind. The next start must leave exactly the old set or exactly the new set, with the date that belongs to it. No stray hidden files may remain, and the start may say nothing except that the interrupted placement was finished or undone.

Today the checking side has NaechsterStartPruefen. It takes the folder, the IDs the child confirmed and a start time, and judges the database against those. That fits the saving runs but is wrong for the reporting run. There, what matters is whether the files in the report folder and the DuengeJahr creation date for 2023 agree with each other. So I am adding a separate checker, MeldeablagePruefen, that only needs the folder. The child process and the test harness can then call it without passing IDs or times.

The checker opens the database through Start::DatenbankOeffnen, as a real start does, and collects problems as a string list like the existing checker. Every start message is a problem unless it mentions the interrupted placement of report files and says it was completed or taken back. No message at all is fine, because a kill before the placement began or after it ended leaves nothing to recover. I read the date inside a scope so the connection is closed before I look at the files.

The file checks have to be strict. The full listing of the report folder, hidden entries included, must equal the expected names sorted. Otherwise a leftover temporary file or a missing file would pass. The date must be either the old or the new test date, and it decides which state every file has to match. A mixed set, with some old and some new files, is therefore reported file by file. To make old and new easy to tell apart, the new contents carry a large padding and the old ones do not. Last, the working folder must hold no entries starting with a dot, since leftover staging folders there would be debris. The file names and contents live in a small Meldetest namespace so the writer and the checker share one definition.

Elsewhere, the child needs a "melden" run that places an old set and then a new one, and a "meldungpruefen" mode that runs this checker. The harness needs to use it for melden attempts. The test should first show that an uninterrupted run ends on the new set, then kill at points between the "melden" and "ende" phases. Each point must end on one consistent state.